When a station's playlist lists several servers and one of them answers with an HLS playlist instead of an audio stream, the recorder cannot record it. Today HLS only works when the station's own address is the HLS playlist. Such a server should be followed as an HLS station, with the playlist's other servers kept as fallbacks, so these stations can be recorded like any other.

Today the header keeps one HLS station per recording. m_hls is set up in beginHlsRecording, which also makes the single-entry m_servers list, and connectToServer checks isHls() to skip the stream connection. That only covers the case where the station's address was itself the playlist. A multi-server playlist whose entry replies with an HLS text has no path: the stream connection gets a playlist body, not audio. I want the HLS state tied to a server rather than to the recording. So the station setup moves out into createHlsStation(url, server), m_hlsServer records which server m_hls follows, and hlsServerUrl turns a StreamServer marked hls back into a URL. connectToServer then decides from the target's hls flag, makes a station when none exists or it follows another server, and drops it when connecting to an ordinary stream. followHlsServer takes the playlist that the stream connection hands over.

There are edge cases. m_hlsLostSeconds must reset per recording, so it moves to beginTakenRecording and is no longer reset per station. An HLS failure that happens before any audio should try the next server when one remains, and should fail the recording only at the last one. Tests should pin down how a reply is recognised as a playlist: only HTTP replies whose type is not a recorded one count, and the text must be recognised wherever the reply is cut.